Other pages read the selected dividing head in different ways. Some ask the dividing-head page whether a division count can be indexed. Others get its plates, and when that page doesn't exist they fall back to reading the settings. The answers can differ depending on whether the page has been built. I want one accessor that gives the head currently chosen. Each page should use that head directly, whatever page state exists.

Today App answers `dividing_head_can_index` and `dividing_head_plates` by dynamic_casting the dividing-head page to the `DividingHeadIndex` interface. If that page isn't built yet, `can_index` simply returns true. Plates are then pieced together from `read_settings_values`, `head_plates` and `head_gears`. This gives two paths with different behaviour: before the page exists the gear-ratio page admits every tooth count. Meanwhile `DividingHeadPlates` and the indexing window's own `IndexingHead` both describe the same data. I'll replace all of this with a single const `dividing_head()` on the context that returns `workshop::selected_head(settings_)`. The settings become the one source of truth, so the result no longer depends on which pages happen to exist.

Callers then do their own checks. The gear-ratio page calls `workshop::can_index(head.ratio, head.circles, n)`. The bevel and spur pages read the name, ratio, circles and gears from the struct, and `IndexingWindow` takes that struct as well. I'm also dropping `main_window()` from the context. The gear-ratio page can use its own `page_window()` instead, and the indexing window can be handed the window it should appear over. In the test I'll check that 7 divisions can be indexed at first. After picking "Phase II 72-1", `dividing_head().name` should match it and 7 should no longer be indexable.